While the game is paused, or the end-of-game summary is up, pressing M toggles mute, but the mute sign in the panel band does not update because the play screen stops being drawn. The sign should follow M at once in every state, so the player can see whether sound is on.

Today, Jogo::leEntrada polls input and calls handleGlobalActions, which flips the audio mute. The mute sign in the panel band, though, only appears when desenhaTela runs. When paused or on the summary, nothing of the game is redrawn, so the audio changes but the screen keeps showing the old state until play resumes. Waiting for a full redraw is not an option, since that is exactly what pause suppresses. So right after the global actions I draw the sign myself: if no menu is open and Action::Mute was pressed, I call drawMuteSign with audio.muted() and MuteSignPlace::PanelBand. The menu case is left out because a menu presumably has its own place for the sign. That call needs the popups/mute_sign.h include, and I can put the includes back in order while I am there.

The existing Tela test already checks the sign while playing, muted and unmuted. I extend it. Pressing P through quadroJogo pauses the game, and I assert isPaused. Then pressing M through quadroJogo should leave SLOT_MUTE_SIGN drawn at the sign's spot. That pins down that the sign appears without a full redraw while paused.